The pane parity test compares the old and new editor panes by replaying keys and mouse actions on both and checking that they end in the same state. It has no case where the user moves the view with the scroll bar, leaving the caret off screen, and then presses a key. It also has no Select All case. These are common situations where the two panes could drift apart unnoticed. I want cases for Down, Shift+End and Page Down after scrolling the caret out of view, and a Ctrl+A case. Each side should also confirm that it really has keyboard focus before its steps run.

Today a Step can be a key press or a mouse action: Click, DoubleClick, TripleClick or Drag. Run replays it on one side. Keys go straight to the widget. Mouse actions are mapped to a point in each pane's own view of a text position. Nothing moves the viewport on its own, so every case starts with the caret visible after Place. The interesting behaviour here is what a key does when the caret is off screen: does the view jump back to the caret, does the caret move relative to where it was, and how does Page Down behave. None of that is covered.

I'll add a ScrollPage action and a Scroll(pages) helper that reuses the count field. Run handles it by calling triggerAction with SliderPageStepAdd on the widget's verticalScrollBar, count times. I prefer this over a wheel event because the wheel step depends on platform scroll-line settings and could differ between the two panes. It also beats calling setValue, which bypasses the page-step path a user would take. Driving the scroll bar moves only the view, which is exactly the situation I want. The new cases are Down and Shift+End after two pages, and Page Down after three, with the Page Down case checked through Check::Page like the other paging cases. Select All goes beside them because it is a plain key case that is missing.

The loop that runs each case waits past the double-click interval whenever a case contains any non-key step. The comment says why: a click soon after a double click would count as a triple click. With scroll steps added, that condition would make the scroll cases wait too, and so would plain single clicks and drags, which already do. Only DoubleClick and TripleClick leave a double click that a following click could turn into a triple click, so I'll narrow the predicate to those two acts. That keeps the guard where it matters and drops needless waits from the other cases. One thing to keep in mind: a single Click followed by another Click in the next side's run might still be read as a double click. I believe each side is a separate widget and the steps before it differ, but it's worth a look if a click case turns flaky.

Scroll cases depend on keys reaching the widget after the scroll. setFocus can silently fail if the window isn't active. So right after setting focus, I'll verify that the widget has focus, so that a missing focus fails loudly instead of showing up as a confusing state mismatch.

Edge cases: ps + 10 must sit far enough above the end of the document that two or three page steps really push it off screen. If the document is short, the scroll bar clamps and the case silently turns into the ordinary one. Both panes must also share a page step for their bars to land at the same top line, which Check::Page compares in the Page Down case. The tests should pin down that the resulting caret, selection and, for paging, the top line match between the old and new sides.